Anyone can write the preview document's file name and load stamp directly, and the main window and tests do, clearing or setting them by hand. That makes it easy to set one without the other or to pretend a file was loaded. Only loading or saving should name the file. Callers should be able to read both, acknowledge a new stamp after an outside change, and forget the file while keeping the text.

Today DocumentGuard exposes EditorFile and EditorFileTime as public fields. TForm1::PageControl1Change clears both by hand, and AppActivate compares them with the current file and its stamp on disk. AppActivate also overwrites EditorFileTime, so that one outside change prompts only once. The tests assign both fields to fake a loaded file. Any caller can therefore leave a file name paired with a stale or zero stamp. I want the fields private behind File() and FileTime(), with only three ways to change them. SetFileTime(stamp) accepts a new disk stamp. ForgetFile() clears the name and stamp together and keeps the text. A protected SetFile sets both at once and is meant for the loader.

Making the setter protected means the tests can no longer assign the fields. Their fakes have to derive from EditorDocument and expose it, and that class now needs Prompts. FakeDocument in the main window tests also overrides Load so it keeps only what the test sets. TForm1 also changes: it owns an EditorDocument whenever no document is injected, instead of a bare fallback or the form view. The header comment should stop naming the fields. The tests should pin down three things. A filter change empties File() and zeroes FileTime(). A cancelled save keeps both. An outside change asks only once.